All the panel's shared state sits in one globals bundle: the last frame sent to the projector next to the chosen COM port and its backup. The traffic monitor cannot be built without that bundle, even though it only needs the last command, so every monitor test has to make and reset a globals object it otherwise ignores. Each piece of state should belong to the part that owns it. The monitor should own and report the last command it sent, and the port choice should be its own thing, reachable from the panel. Behaviour must not change.

Today `TrafficMonitor` is built from a `port::Globals` reference and the `SerialLink`. On `sendCommand` it writes the framed command into `Globals::LastCommand`, and when it judges a reply it compares against that field. The panel hands out the same object through `globals()`, and the tests read `ComPortNo`, `ComPortBackup` and `LastCommand` from it. So the monitor's constructor and its tests depend on a bundle that also holds port selection, which is state the monitor never uses. The monitor tests prove it: they keep a `port::Globals m_globals`, reset it in `init()`, and make a second one just to build a fresh monitor for the timer-interval check.

The fix is to split the bundle along ownership. The last command moves into the monitor as a private member with a read-only `lastCommand()` accessor. The monitor's constructor then takes only the link. The two port fields stay together in a port-choice object that the panel exposes as `portChoice()`. I could keep `globals()` on the panel and only take the monitor's copy out. But that leaves a bag with two fields and a name that no longer fits. It also invites the next shared field back in, so I am giving the port choice a name of its own. Whether `port/globals.h` is still needed anywhere after this still needs a look, and so does which of the dialog and the startup code write the port fields.

The reply check needs care. `judgesAgainstTheFrameSentLast` sends the main-window frames, then possibly shows another frame with `Hyouji` in `Mode::Send`, and expects the last command to be unchanged. So only `sendCommand` may set the member, not the display path. Buttons that send nothing must also leave it alone: an empty keystone entry, or a resize button with no frame.

Every test that read the old fields moves over: startup, port dialog, access, command list, main window and the monitor test. The assertions keep their values: port 1 at startup with backup 0, backup 1 and then 3 around COM, 12 after typing, and the cancel and escape paths back to 1. Kept values are what show the split is pure structure and changes no behaviour.